Folder scans are to run on several threads, but the row writer keeps hidden process-wide state. That state is the cache of recent stamp texts, the reusable row buffer and the "a row was printed" flag. Two scans, or two threads writing rows, would share it and race on it. The state a report writer needs should belong to that writer, so concurrent or repeated runs don't interfere. The printed row and stamp text must stay exactly as they are.

Today appendStamp keeps a function-local static table of 64 slots, indexed by the stamp's second modulo 64. It reuses a slot's text when the second matches and otherwise redoes the local-time conversion. formatStamp is built on top of appendStamp through textOf, so even a one-off call touches that shared table. I want the table to be handed in by the caller instead. The header gets a StampTexts struct holding the kept slots, and appendStamp takes it by reference. The conversion itself becomes formatStamp, so the dependency runs the other way: formatStamp is pure and uncached, and appendStamp only decides between the slot's text and a fresh formatStamp. I could put a mutex around the static table, but that adds contention on every row. It also still leaves the row buffer and rowPrinted global, so the report writer should own all three.

The result must not change. A failed toLocalSystemTime, an empty date or an empty time still gives an empty text, and date and time are still joined by one space. The slot's known flag still has to distinguish an empty cached text from an unfilled slot. printReportRow and printFolderError need the writer passed in, and every caller probably needs updating. A test should check that a cached call and an uncached call give identical text for the same stamp, including for an unconvertible stamp. It should also check that two stamps whose seconds collide modulo 64 each get their own text.